When the GL history window is opened from the chart of accounts, it is filtered to that one account. But the first time the filter dialog is opened, it does not reflect that account. Pressing Filter then drops the restriction. The dialog should show the current account, and confirming it should keep the same filtered rows and title.

The chart-of-accounts path opens the history window already filtered: its title reads "Histori Buku Besar (Filtered)" and the query returns GLHistID 5 and 2 for account 2. The account restriction probably lives only in the window's query or state, though, and is never copied into the filter dialog. So when mnuFilterClick creates the dialog for the first time, it starts blank. Pressing OK then rebuilds the query without an account and widens the results. The fix is to have the window hand its current account to the dialog when it first creates it, so that GLAccountID and the account edit box are filled in. I don't want to re-apply the account after the dialog closes, because that would silently override a user who deliberately clears it.

The test should drive the modal through ModalScript. It checks that the dialog's GLAccountID() is 2 and that editGLAccount is not empty, then clicks btnOK. After that it asserts the title stays "(Filtered)" and the rows stay 5 and 2, so a first-open dialog with an empty filter would be caught.